When a plot's height comes out below one character cell, the no-room check decides whether to hint at fewer rows or columns per page. It does this based on the wrong options: RANKADJ and NADJ. The hint should depend on whether the user gave NROWS or NCOLS, since those are what change a cell's height.

In kesgpg2, step 7 calls kes_too_small with the character height, the computed height, and a flag. The flag is built from kes_pgiven for KES_PLOT_SLOT_RANKADJ or KES_PLOT_SLOT_NADJ. Those options adjust probability ranks. They have nothing to do with how much vertical room a cell gets. The flag probably steers what kes_too_small reports, such as a suggestion to reduce rows or columns per page. I want to check that against its definition. As it stands, the flag follows unrelated options.

I swap the two slots for KES_PLOT_SLOT_NROWS and KES_PLOT_SLOT_NCOLS. I also extend the comment so it says why they matter. The return of kNoRoom stays as it is. Other callers of kes_too_small may pass a similar flag and need a look for the same mix-up. A test should pin down that giving NROWS or NCOLS on a too-short page changes the flag passed to kes_too_small, and that RANKADJ or NADJ alone no longer do.